Making a SMARTS substructure screen for a large polycyclic or densely connected molecule or query can run without end, because ring searches and pattern counts grow exponentially. Screen creation should finish in bounded work for every input. When it cannot finish the full work, it should give a screen that is still correct for filtering and warn that this happened.

Today MakeQueryScreen and MakeMoleculeScreen in the SMARTS screen creator call SmartsMakeScreen directly, with no limit on the work. The molecule path first sweeps the molecule and opens a ring scope. On dense graphs the ring enumeration and pattern searches have exponentially many answers, so one bad record can stall a whole screening run. The shared header now provides KxScreenMakeWithinBudget. It opens a KxSubSearchBudget sized as a fixed base plus a per-atom part, runs the callable, and on exhaustion calls KxScreenBudgetRanOut. I wrap both SMARTS paths in it, the same way the MDL and molecule creators do, so all creators behave alike and I don't hand-roll budget checks inside SmartsMakeScreen.

The direction flag matters. A molecule screen that runs out gets every bit, so it still passes every query that truly matches the molecule. A query screen gets no bits, so it rules nothing out. I pass true for the molecule side and false for the query side. I keep the budget sized on the swept molecule m, not the raw input. I return `made` unchanged. Tests should pin down that a large fused polycyclic molecule finishes with all bits set and a warning, that an over-budget query gets an empty screen, and that drug-sized inputs give the same screens as before.